When the navigator opens at start-up and paints its entries, asking each list and directory whether the user may change it (for example, to allow renaming) sends one query per entry to the server. A navigator with dozens of entries therefore sends dozens of extra round trips before the first paint, which slows the start. The same happens after "Oppdater". The user's right to change each entry should arrive together with the rows the navigator already reads. The rights must match what the package decides for both owners and non-owners, and the package must still refuse a rename the user may not make.

Today each list object's LoadFromRow sets m_writeable to -1, and rereadSubDirectories sets the same field to -1 for every directory it reloads. That means "not yet known", so the first IsWriteable call on an entry probably asks the package for that one entry. The list columns in kListColumns, the directory selects in SubDirectoriesStatement and CreateDirectory, and the root's select from lister__rotkatalogar carry nothing about the right. The first paint of a navigator with many entries therefore costs one statement per entry. A reread throws the known value away again, so the cost repeats.

The fix is to have each of these selects return the right as a column, which I will call skrivbar, computed by the database in the same query. KavDBListWriteableColumn() produces that column expression. I take it from there and do not write it out in this file, so that the expression exists in one place and follows the package's rules for owner, group and mode. I considered two alternatives. Batching the IsWriteable calls per directory would still cost an extra statement per directory and needs a place to trigger the batch. Computing the right on the client would copy the package's logic and could drift from it. Putting the right in the row also handles rereads: the new row brings the current value, so a mode another user changed shows after "Oppdater" without an extra query.

The two directory selects are the same apart from their where clause and ordering, so I will share the column list in a kDirectoryColumns constant and append to it. The root directory statement reads from a different source with a different column set and no times, so it keeps its own text but gets the same column appended. To read the value I will add writeableOf. It returns 1 or 0 from skrivbar, and -1 when the column is missing or null. Any statement still built without the column then keeps the old lazy behaviour instead of breaking. Both loadFromRow on directories and LoadFromRow on lists assign from it. The explicit reset to -1 in rereadSubDirectories has to go, because it would wipe the value loadFromRow has just set.

Edge cases. A row whose column is null falls back to asking, which is correct. The earlier test that asks the right again after a change of owner, group or mode must still pass. Those setters probably reset m_writeable to -1 on their own, and I need to check that. CreateDirectory reads the new row with kDirectoryColumns, so a freshly made directory also knows its right.

Tests should pin down both sides of the behaviour. For a list and a directory read under "Felles", IsWriteable must give the right answer with zero traced statements. After another session changes the mode and Reread runs, it must give the new answer, still without any statement. A broader shell test should build a navigator of 40 entries across several owner, group and mode combinations, for a user in the relevant group and one who is not. It should check that the rights shown match the package, that no per-entry right statement is sent while starting and painting, and that the package still refuses an unpermitted rename.

The start benchmark should also count statements, and count separately those that ask for one entry's right. That shows the per-entry queries are gone and how the first paint grows with the number of navigator entries.